Two grid-sort tests carry the same checking loop word for word. One test is about texts that start with a number, the other about keys made part-way through a large sort. Each loop sorts on column 1, first ascending and then descending. It sorts a grid that uses its column keys and a grid forced to read cell by cell, then expects the same order from both. Having the loop twice makes the tests harder to read and lets the two copies drift apart. I want that check written once and shared, with each test keeping exactly what it verifies today.

Each of the two tests builds a `make` lambda. Given false, it returns a grid that sorts by its columns' keys. Given true, it touches `CellPropertiesAt` first so that the grid reads its cells one by one. Each test then runs the same loop over `sdAscending` and `sdDescending`: it builds both grids, calls `SortBy` on column 1, and compares `Column(..., 0)` of each with `EXPECT_EQ`, streaming the direction into the message. The only difference between the two tests is how `make` builds its grids. The shared part belongs in one function.

I'll write a small function template that takes the maker by const reference and holds the loop. It sits before the earlier test so both users can see it, and it gets a comment stating what it checks. A template is better than a `std::function` parameter because each lambda has its own type. It also keeps the helper free of any assumption about what `make` returns beyond what `SortBy` and `Column` accept through `*`. A test fixture would be heavier than the job needs.

Moving the assertions into a helper means a failure now reports a line inside the helper, not inside the calling test. The direction printed with each failure still shows which sort broke, and gtest still names the failing test. SCOPED_TRACE could add the caller's location, but the test name is probably enough. The sort column stays 1, the compared column stays 0, and the directions stay the same, so coverage does not change. Both tests should still pass unchanged. The new helper is also ready for later tests that compare keyed sorting with cell-by-cell sorting.